The random GUI stress driver's drag gesture still drives the mouse by spelling out held buttons and event types by hand, and it calls a gesture-spacing helper that is going away. The helper header's mouse API has changed: held buttons are now tracked for the caller. The drag needs to use that API. It also must not leave a button counted as held when a window vanishes mid-gesture.

Today the drag branch calls t::detail::NextGesture(), then MouseMove. It then builds each step by hand with the old MouseEvent signature, passing held buttons, the changed button and the type, and moves with an explicit held LeftButton. The helper header now replaces NextGesture/Tick with NextTime(step). Its MouseEvent takes (widget, type, pos, button, modifiers, step) and derives the held set from a static HeldButtons() that presses and releases update. So the drag becomes MousePress at a, five MouseMove events along the line, then MouseRelease at b. The moves pass a 20 ms step so they stay close together, and the press and release keep the default spacing, which takes over the job NextGesture used to do. The held state now comes from tracked presses rather than being passed in.

The catch is that tracked state outlives a gesture. If the guard fails mid-drag because the window was destroyed, the release never happens and LeftButton stays held. Every later event would then report a phantom button. I'm clearing HeldButtons() at the start of each event, next to lastEventMs_, rather than patching each branch's early exit. Other branches, like click, probably need the same API update and should be checked. A test should close a window mid-drag and confirm that the next event reports no held buttons.